The main window's glow buttons can't fade their icons. We want a button's icon to be able to dim or pulse, for example to draw attention to the override controls, while the button's frame and glow stay fully visible. Today the whole button is drawn as one piece, so nothing can fade just the icon.

Right now the button relies on QToolButton's own painting, which draws the frame and icon together. Its only graphics effect is the QGraphicsDropShadowEffect glow, which is turned off in hideEvent. A widget holds just one graphics effect, so a QGraphicsOpacityEffect would replace the glow, and it would fade the frame as well. Instead I'll keep an icon opacity on the button and call update() whenever it changes. In paintEvent I'll draw the tool-button complex control from initStyleOption with the icon and text cleared. Then I'll paint the saved icon, centred at iconSize(), with the painter's opacity set, using Disabled mode when the button is disabled.

Clearing the text means any label on these buttons is no longer drawn, so this only suits icon-only buttons; I still need to check how they are used. The header needs the member, which probably defaults to full opacity so buttons look unchanged. It probably also needs a Q_PROPERTY so the main window's pulse animations can drive the value. A test should check that the default looks unchanged, that setting the value triggers a repaint, and that disabled buttons paint the disabled icon.